A project save warns no one that a filter set of the same name keeps its filters in the project's folder. The save overwrites that set's filters without asking. Saving the set over a project already asks first. The project save should ask the same question, naming the set, so the player doesn't lose those filters unawares.

Today the header offers ProjectOwningFilterSet, which starts from a set's marker and finds the project of the same name. SaveFilters1Click uses it to build a Yes/No warning inline before saving a set. Nothing works in the other direction. Saving a project rewrites the Filters_Data.mdb in its folder and does not check whether a "<folder>.FLT", ".Flt" or ".flt" marker beside the folder means a filter set is using it. I'll add FilterSetSharingProjectFolder for that lookup. It counts a set only when both the database in the folder and a marker exist. A marker alone doesn't count, because then there are no filters to replace.

Building the warning text separately in each direction would let the two drift apart. So I'll put one shared message in the implementation and return it through FilterSetSaveQuestion and ProjectSaveFiltersQuestion. Each returns "" when there's nothing to ask. SaveFilters1Click then shrinks to a call to AskBeforeReplacing, and the project-save path probably needs the same call. Tests should cover the marker-ending variants, a project with no set, a marker without its database, and that the question names the set's marker path.